Kept-alive peer connections currently live in one process-wide pool tied to the application object. Anything that makes requests to peers shares it whether it wants to or not, and a test or a program has to remember to call a global release function after its event loop returns, or connections and exchanges linger. I want the connection pool to be an object that callers create and own. Exchanges and downloads should say which pool they use. Destroying that object should clean up its kept connections and any exchanges still under way, so no global teardown step is needed.

Today PeerConnection holds the whole pool itself. An anonymous Pool QObject lives behind a static QPointer in poolSlot(), and pool() creates it lazily and parents it to QCoreApplication when one exists. It maps a key built by keyOf as host, a '|' and the port to a list of kept connections. The static acquire() pops from that list, dropping entries that are no longer connected or have bytes waiting, and otherwise creates a new connection. keep() appends to the list and trims it to kMaxKeptPerPeer. close() takes the connection back out. releaseAll() deletes the pool, and releasePeerNetwork() in the exchange code flushes deferred deletes around that call. Exchanges without a parent hang off QCoreApplication.

The problem is global, implicit ownership. Two independent users can't have separate pools. Tests must remember releasePeerNetwork(). The lifetime of everything depends on the application object existing and on the order of posted events. The clean fix is to move the map, the per-peer limit, key building and the acquire logic into a separate PeerNetwork type that callers own. PeerConnection then becomes one socket that knows its network and its key. I could keep the static pool and only add an "instance" parameter, but then the global slot and the teardown function would still exist. Giving the network real ownership, with connections and parentless exchanges as its QObject children, makes destruction order fall out of Qt's parent tree.

So PeerConnection's constructor goes public and takes the host, port, a precomputed key and a PeerNetwork&. It parents itself to the network and stores a QPointer to it. The reuse test that acquire() performed inline becomes isReusable(). It also checks m_closed, so a connection already closing is never handed out. stopIdling() lets the network stop the idle timer when it hands a kept connection out again, and close() becomes public so the network can evict the oldest when trimming. keep() now starts the idle timer and then calls m_network->keep(this). close() calls m_network->forget(this). Both are guarded by the QPointer, because while the network is being destroyed its children may close after the pointer has already gone null. The constants kKeptIdleMs and kReadBytes stay in this file. The per-peer limit moves with the pool.

In PeerExchange, start() and the constructor take the network first. The network becomes the default parent, and send() asks m_network->acquire(). If the network is already gone, send() must not dereference it. It should report "the network has closed" on the next event-loop turn, keeping the rule that failures never arrive from inside the call. FileDownload and anything else calling start() needs the network threaded through. Every place that called releasePeerNetwork() has to drop that call and own a PeerNetwork instead. Those callers still need a look.

There are edge cases to watch. While a PeerNetwork is being destroyed, its children's destructors run, and the connection destructor aborts its socket. A close() there must not reach back into a half-destroyed map, and the QPointer check covers that. Key strings must be built in exactly one place now, inside the network, so acquire and keep agree.

Tests should pin down a few things. A second request to the same host and port reuses the kept connection unless fresh is set. A connection that received stray bytes or is closed is not reused. Keeping more than the per-peer limit closes the oldest. Deleting the network with an exchange in flight deletes that exchange without crashing. Two networks never share connections.